When I type in the middle of a long wrapped line, the rest of that line's text only slides sideways, yet the editor repaints all of it on every key. In large paragraphs, Japanese text especially, this makes typing slower than it needs to be. I want the view to shift those pixels instead of redrawing them, with the result on screen matching a fresh paint exactly.

Today followChange asks changedArea for a single std::optional<QRectF>. If the paragraph kept its height, it emits update() with that rectangle, provided the rectangle is non-empty. That rectangle covers everything from the key to the end of the affected lines, even though most of the glyphs there are the same ones shifted by a character's width. I want changedArea to return two things: a list of rectangles to repaint, and a list of runs that moved, each given as a source rectangle plus dx. followChange will emit textMoved for each run first, then update() for each rectangle, so the view scrolls the pixels before painting what is left around them. A new splitIntoMoves will do the per-line split. Moves only happen when setMovesText is on, so a view that doesn't listen to textMoved never loses a repaint.

RichEdit::moveShownText has to fall back to plain repainting in several cases: right-to-left text, extra selections, a selected range, and fractional device pixel ratios. It also has to repaint any edge row that the line shares with a neighbouring line. The screen test should compare the result against a fresh grab at 100, 150 and 200 percent zoom, cover Japanese text passing characters between lines, and check through a QSignalSpy that textMoved actually fires.